When the calendar window slides off the top of the screen, the animation goes wrong wherever a compositing manager shows the window. That covers every Wayland session's XWayland and composited X11 desktops. The window's shape is changed at each step, but the compositor takes each step's picture whenever it likes, so the shape and the picture it shows can be out of step, and the rows that should be hidden can flash on screen. The slide should look clean on composited desktops and keep working as it does now on a plain X server.

Today the curtain is a child widget that holds a picture of the window taken as the slide starts. Each SetOffset stores the new offset and calls update(), so the whole curtain is painted again. paintEvent draws the picture moved up and leaves the rows below it unpainted, because the window's shape, set in slideTo, cuts those rows away. Under a compositor that no longer works. The shape change and the new contents reach the screen as separate things, and the compositor may show one without the other. Each step then has to be one picture that is right on its own: the picture where it reaches and transparent rows below it, with no help from the shape.

So the window needs an alpha channel, and that has to be decided before its native window is made. Qt picks a 32-bit visual for a translucent window. I will add a static PrepareWindow that, when a compositor runs and the window is not yet created, sets WA_TranslucentBackground and clears WA_NoSystemBackground again. Every paint then still starts from the palette's colour, and the window stays opaque wherever it paints. CalendarWindow::Layout calls it before anything else creates the window. To find out whether a compositor runs, I ask the X server who owns _NET_WM_CM_S<n>, where n is the screen that xcb_parse_display gives (0 if parsing fails). Off xcb the answer is false. An atom interned with only_if_exists that comes back as none means nobody ever owned the selection. This is asked each time, since a compositor can start or stop while the program runs. CutsWithShape then says whether the slide must still cut with the shape: either the window never got translucency, or the compositor has gone away since.

In paintEvent I still draw the picture at m_offset. Below its device-independent height I fill the rest with Qt::transparent using CompositionMode_Source, so the alpha really becomes zero rather than blending over what was there. Every row of the paint region is now painted. On a non-composited, shape-cut window those rows are hidden by the shape anyway, so filling them does no harm. The picture may have more pixels than the window on a high-density screen, which is why I use deviceIndependentSize and not the pixel height.

SetOffset changes as well. The first call still stores the offset, raises and shows the curtain, which paints it whole. Later calls with a new offset scroll(0, dy - m_offset), so only the rows brought in get painted and the rest are moved in place. That makes each step cheaper. Calls with an unchanged offset return early, as before. An Offset() accessor lets a test or the slide read the offset back.

Elsewhere, CalendarWindow decides s_cutsWithShape once as ScrollUp starts. When there is no cut, slideTo sets the shape to the whole rect. The step lengthens to about one screen refresh, because a shorter step under a compositor would never be seen. The backing-store touch also needs guarding so it does not run on Wayland, where asking for the paint device before the first paint crashes.

A test should render the curtain over red at two offsets, for example 100 and then 37, so the second one goes through the scroll. At each offset it should check that the rows show the resting image moved up, that the rows below are fully transparent, and that the curtain is gone after a real slide.